The test helper that runs the companion peer as a child process and reads its standard output line by line exists only inside one test file. Other integration tests that also need to start the peer, wait for specific output lines, read its exit status, or kill it would have to copy the whole class. That means duplicated spawning, timeout and cleanup logic that can drift apart. The helper should be available to any integration test from one shared place, and it should behave exactly as it does today, so the existing companion tests keep passing unchanged.

Today this test file defines a local class named Peer after the fixture. Its constructor creates a pipe and uses posix_spawn with file actions to route the child's standard output into that pipe. The program path comes from TINTAL_COMPANION_PEER, followed by the caller's arguments. The destructor kills and reaps the child if it is still running, then closes the read end. nextLine polls the pipe and splits buffered output on newlines, recording each line in the public lines vector, and returns nullopt on timeout or end of file. exitStatus waits with WNOHANG until a deadline. If the child has not ended by then, it kills it and returns -1. Otherwise it drains the remaining lines with nextLine(0) and maps a signal death to 128 plus the signal number. killNow kills and reaps at once.

None of this depends on the companion channel or the fixture, so it does not belong in this file. Another integration test that needs a real peer process should not have to copy it. I will move the class as it is into a shared header under the integration directory and include it here. I will keep the name Peer and its interface, so the tests in this file still compile with no edits. I could instead turn it into a general process runner with a configurable executable, but the current users all start the companion peer. Keeping the same shape keeps this a pure move.

The class is not self-contained, so its dependencies must go with it. It uses Clock and msSince, environ, the TINTAL_COMPANION_PEER definition, and headers for poll, waitpid, posix_spawn, kill and sleep_for. I still need to check where Clock and msSince come from. If they are defined in this file, the header either has to carry them or include whatever provides them. The file-local copies must then not clash with them. The member functions are defined inside the class, so they are implicitly inline and the header can be included by several test sources without duplicate-symbol trouble. The build target for any new user must also define TINTAL_COMPANION_PEER. After the move, the extern environ declaration and some includes here may no longer be needed by this file. I will check that rather than assume.

The subtle behaviour has to survive the move unchanged. A poll that returns nothing while time remains loops again rather than giving up. A zero timeout returns immediately when no full line is buffered and the pipe has nothing to read. exitStatus sets pid_ to -1 before draining, so the destructor does not try to kill a child that has already been reaped. killNow does the same.

For verification, the existing companion tests in this file should pass untouched. That shows line reading, exit codes and timeouts behave as before. It would also help to have a second test source include the header and link into the same binary. That would catch any definition clash from the shared header or a missing include.